The month-file fuzz target only checks that a damaged month file can be read, merged into and rebuilt from without crashing. It never checks whether data survives. If the reader skips lines of a month file, or of the year file the target also writes, the rewrite can silently drop them. The target should fail whenever a file that was not fully read is rewritten without a byte-exact copy of the original kept aside.

Today the target calls ParseMonthFile and discards the result. It fills an HourlyMonth through ReadMonthHours, writes the fuzzed bytes as the month file, runs file.WriteData, and then returns. Nothing compares the bytes on disk against what the code could actually read. A month file with lines the reader could not make sense of can therefore be overwritten by the merge, or by the year rebuild after the last hour, and the fuzzer stays quiet. The fix is to ask the text reader how many lines it could not read. ReadMonthFileText(bytes).unreadLines gives that count, and ParseMonthFile has no such count to offer. When the count is above zero, the target traps unless fuzz::KeptWhenRewritten finds "M0607_0102.csv" still holding the original bytes or a "<name>.<time>.broken" copy with exactly those bytes.

The year file needs the same check, but only when withYearFile is set, because otherwise that file never appears in scratch. The year file reuses the same bytes and is read with ReadYearLines(bytes, 2006, table). That reader now takes the year, so the year-file target and anything else that calls it need updating. KeptWhenRewritten is a new scratch helper shared with the day and year targets. It must also return true when the file is left untouched, because a file that was never rewritten lost nothing. The store code itself probably still needs to write the .broken copy before rewriting a file it only partly read.